Some translation files start with an XML declaration that is closed like an element (" />") and has an attribute value containing "?>". Saving such a file must still write exactly one UTF-8 declaration, without keeping pieces of the old one. The save test should cover this case.

The table in SavingWritesOneUtf8DeclarationWhateverTheFileHad has a row for a declaration with encoding given twice, where the second value is "x?>". Its real purpose is to show that the end of the old declaration is not simply the first "?>" in the text. The duplicate attribute is a separate kind of malformed input, and the reader may reject or handle it on its own, so it probably makes the row unclear about what it tests. I want the row to keep the tricky part, a quoted value holding "?>", and add the other odd form we accept: a declaration ending in " />" instead of "?>". So the row keeps the "x?>" value and standalone="yes", drops the repeated encoding, and closes with " />".

This only works if whatever code strips the old declaration on save skips over quoted values and accepts either "?>" or "/>" as the end. That code still needs a look, and it may need changing too. The test should check that the saved output has one UTF-8 declaration and that no leftover piece such as "standalone" or a stray "/>" appears before the entry.